During video playback, every new picture forces the whole video area of the stage to be repainted and copied through the toolkit. This happens even when nothing of the movie covers the picture. On top of that, the control panel's seek knob and time advance each frame, and that asks for stage repaints while the panel is hidden. Playback should cost only the picture itself when nothing is drawn over it. A hidden panel should cost nothing, and a shown panel should still be repainted as it changes.

Today showFrame stores the converted frame and, whenever the movie is visible, repaints videoArea_ through the host. That is one full toolkit paint and copy per frame. The host only has repaintStage to paint with, so there is no cheaper path. I'm extending MovieHost with putImage. The control uses it to have the display put an image from its shared memory straight onto the window over a stage rectangle. It returns false when that isn't possible: the window is unexposed or hidden, the size isn't 1:1, a child widget overlaps, or the memory isn't the display's. In those cases the movie falls back to repainting. The movie may only take this path when nothing of its own is drawn over the picture: no logo, no alpha, the panel and ratio panel hidden or clear of the video area. The picture has to stay alive until the display has read it, so the read callback holds a copy. Pixels put past the toolkit leave the toolkit's backing copy stale. The control tracks that region and repaints it on the next Expose of the native window.

In the test file I need a recording MovieHost. Its putImage returns false, and its other methods are trivial. The test should pin down the panel side. With the panel hidden after a mouse move above it, sixty frames of advancing stream time must cause no repaint at all, so the moving knob and time must not request any. After moving onto the Stop button, a frame must repaint something whose last rectangle contains the panel's area.